The cycle window opens at up to 900 px wide. On a 1920×1080 screen that is too wide to sit beside the main window, so it ends up covering part of the main window. It should open narrow enough to stand right of the main window when that still leaves a readable plot.

Today the constructor takes the available screen geometry and, when there is an owner, shrinks it by the owner's frame margins. It then resizes to the lesser of 900 and that room's width. The height is min(600 + table_height, room height), and the splitter sizes come from that height. Width never considers the main window itself. On a 1920 px screen the room right of the main window is around 890 px, so a 900 px window cannot fit there and overlaps it. I'll compute the space beside the owner as the room width minus owner->frameGeometry().width(). If that is at least 640, I use min(900, beside). Otherwise I fall back to min(900, room.width()), because a plot narrower than 640 is hard to read, and overlapping is then the lesser evil. Without an owner the width stays as before.

The height and splitter logic stays unchanged. The test's conditional check on the left edge can become unconditional: at 1920×1080 the cycle window's frame must start at the main window's right edge + 1, and it must still lie within the room.